The effective-DPI test is written as a gtest parameterised suite: a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block holding the data, with a lambda to turn each case's name into a test name. That is a lot of scaffolding for one table of inputs and expected DPI values, and the data sits far from the check that uses it. I want this test to read as one self-contained test. The cases sit next to the check, and a failure still names the case that broke. Every case and its expected value stay as they are.

Today the effective-DPI check is spread over four pieces. DpiCase describes one row. EffectiveDpiTest is an empty fixture over TestWithParam<DpiCase>. The FollowsTheFraming body builds a PhotoRecord from operate, scale, angle and frameTurned, then calls EffectiveDpi with the pixel size and the print inches. After the body, an INSTANTIATE_TEST_SUITE_P block lists eighteen cases and names each test after its name field. The body expects no value when the case's dpi is below zero. Otherwise it asserts that a value exists and that it is within 0.01 of the expected figure.

Nothing about the behaviour is wrong. The trouble is the shape. Anyone reading the body has to scroll past it to learn what is being fed in. The comment explaining that a 6-inch print is 4 x 6 and a 7-inch one 5 x 7 hangs above the instantiation, not the test. The other test files in this set have the same pattern, and I am flattening those too, so the suite ends up written one way.

I'll make it a plain TEST named EffectiveDpi.FollowsTheFraming. Inside it goes a local array of an unnamed struct with the same fields, and a range-for runs the unchanged check on each row. I could keep TEST_P and only tidy the data, but then the fixture class and the naming lambda stay, and those are the parts I want gone. I keep the name field and put a SCOPED_TRACE(c.name) at the top of each pass, so a failing expectation still reports which row it came from. That was the one real thing the parameterised form gave me. I'll move the inches comment to sit above the test and keep the per-row comments with their rows.

There is one behavioural difference I need to accept knowingly. Under TEST_P each case was its own test. Now an ASSERT_TRUE failure in one row returns from the whole test and skips the rows after it. EXPECT failures still let the loop go on. I'm keeping ASSERT_TRUE because dereferencing an empty optional would be worse, and the trace still names the first bad row. The test count in reports drops from eighteen to one. Any CI filter or script that selects tests by names like Cases/EffectiveDpiTest.FollowsTheFraming/CropLandscape probably needs a look, since those names disappear.

The data itself has to move across unchanged, and I'll check it row by row against the old list: mode constants, scale 0, 100, 150 and 200, angles 0, 90 and 45, the turned flag, the pixel sizes and the expected values. That means 266.67 for the crop and zoom rows, 300 for the print-shaped crop and the fills, 177.78, 133.33, 200, 400, 330, and -1 for the rows where no DPI can be told. Those rows are the zero and negative print size, zero and negative pixel size, unknown mode 7, and zero scale. The removed lambda was the only use of std::string visible near here. The include list probably still needs it for the other tests, but I'll look before touching it.

The test should keep pinning exactly what it pinned before. Crop and zoom take the tighter fit, and fill takes the looser one. Any scale other than 100 zooms whatever the mode says, and the turned frame swaps orientation. Rotation by 90 and by 45 uses the rotated bounding box. Every degenerate input yields no value rather than a number. The 0.01 tolerance stays as it is.